Fetching entities that are not yet in memory is slow. The fetch first collects the matching rowids, then runs a separate query per row to read its columns, so the first load of a long therapy diary costs one database round trip per entry. A fetch should read new rows in a single pass, with the same results as today. A reload of objects that are already in memory, such as a screen refreshing, must still return the same instances and must not read their column values. Unsaved in-memory changes must keep deciding whether an object matches the predicate.

Today `fetchEntitiesOfType` builds a `SELECT rowid FROM …` from `selectSql`, binds the predicate values, and steps through it to collect a vector of rowids. Only after that statement is released does it call `objectForRow` for each rowid. `objectForRow` returns the identity-map entry if the slot still holds a live object. Otherwise it takes a second cached statement, `SELECT <columns> FROM … WHERE rowid = ?`, binds the rowid, steps it, and builds the object from that row. The existing comment explains the two phases: reading a new object's row takes a statement from the cache, and the cache may empty itself meanwhile, so the outer statement could not stay open while objects were built.

The cost comes from that per-row lookup. A first fetch of N unknown rows runs one rowid query plus N point queries. The design exists so that a reload reads no column values, and that goal is worth keeping. The N+1 shape is the part to remove.

The obvious fix is to make the main SELECT return rowid followed by the column list, then build objects straight from the stepping statement. Doing only that would break the reload case: every reload would then pull every column of every row, even when each object already sits in the identity map. So I keep a cheap first pass. It runs the rowid-only SELECT with the same bound values and looks each rowid up in `rows`. If every slot is live, it returns those objects and no column is read. If any slot is dead, it gives up and the fetch runs the full SELECT. During that SELECT, `objectForRow` takes the statement itself and reads rowid at index 0 and attributes at index `i + 1`. It no longer needs a statement of its own, so the old constraint against holding the outer statement open no longer applies. Objects can be built while stepping, which removes the rowid vector. I considered a batched `WHERE rowid IN (…)` for the missing rows, but it adds a variable-length bind list and still costs two queries. The fallback costs at most two queries, and the common reload costs one cheap query.

`selectSql` gains a flag for rowid-only versus full columns, and both calls share the same `values`. The WHERE clause comes from the predicate alone, so the bind positions should line up. The two SQL texts differ, so they should be two separate cached statements. The known-objects pass keeps its statement scoped inside its own function, so that statement is released before the full SELECT acquires its own. When the fallback finds a row whose object already exists, `objectForRow` returns the existing object and ignores the columns, so unsaved values survive there too. The old `if (!object) continue` existed for a row that vanished between the two queries. With one statement that case no longer arises, and `objectForRow` no longer returns null.

Other callers of `objectForRow` or `selectSql` need a look, because both signatures change. Any caller that passed a bare rowid now has to supply a statement positioned on rowid followed by the columns. The post-fetch logic over `seen` and `condition->matches` stays the same; it now iterates over the list of objects.

Tests should pin down several cases. A first fetch must return correct attribute values for every kind, which catches the column-offset shift. A second fetch must return the same instances. An object holding unsaved edits must survive a reload and be filtered by its in-memory values. A fetch where only some rows are known must return the known instances unchanged alongside newly built ones. A predicate with bound parameters must give equal results on the known-only path and the full path. If a way exists to count statement executions, a test should also confirm that a first fetch no longer runs one query per row.